"Store current windows" followed by "Restore last windows" doesn't bring windows back reliably. A monitor that was minimised or maximised when stored reopens at the wrong size or place after the program restarts. A stored record with absurd values can put a window far off the screen or make it larger than the screen. Values no window can have, such as zero width, an unknown state or an unknown style, are applied silently. Restored windows should come back in their stored state and return to their normal size and place. They should stay reachable on screen, and impossible records should be refused with the usual read error.

Today the record for a window is built from its current height, width, x and y. For a window that is minimised or maximised, those numbers describe the icon or the maximised frame, not the place the window returns to. Applying a record resizes and moves the window to the stored numbers and then sets the state. So a monitor stored maximised comes back with the maximised size as its "normal" size. One stored minimised loses its real size altogether. Nothing limits the numbers either. A width of 65535, or a left edge near INT_MAX or INT_MIN, is passed straight to resize and move.

The root cause is that the stored geometry is not the normal geometry. For top-level windows, normalGeometry exists but excludes the frame, so I offset it by the difference between pos and geometry's top-left. For MDI sub-windows, Qt's normal geometry is not reliable enough. So I plan to have MdiChildForm remember its own normal rectangle. It will update that rectangle in moveEvent and resizeEvent whenever the window is neither minimised nor maximised, and expose it as NormalGeometry. When applying a record, I set the normal place first and the state afterwards, so un-minimising or un-maximising lands on the stored rectangle. One trap: telling a sub-window that is already in the normal state to take the normal state again drops it to its minimum size. Applying the state has to skip that case.

Rather than trusting the numbers, I clamp them to the area the window lives in. For a top-level window that is the screen's available geometry. For a child it is the parent's size. Width and height are bounded by the widget's own minimum and maximum, never below 1, and never above the room unless the minimum exceeds it. The top-left corner is kept inside the area and at least 48 pixels short of its far edge, so a title bar can always be grabbed. I clamp in 64-bit, because INT_MAX plus an offset must not wrap.

Clamping cannot rescue a record whose size is zero or negative, or whose style or state code is unknown. Such a record says nothing about a real window. I will add a check on LayoutRecord for open records with those values. Restoring should then stop with the same "Cannot read all info from Registry" message a short record already produces, and leave the window where it is. The call site is probably in the restore handler next to the existing decode failure; I still need to check where that message is raised.

The window-menu tests need reshaping to cover this. Several existing tests overlap: open/close, the close box, destroying the main window, and restore with nothing stored. I can fold them into fewer tests. I will also add a small helper that destroys and recreates the forms, so the real monitor is used as after a restart, plus one that writes an encoded record directly.

The new tests should pin down four things. First, a monitor stored in the normal, minimised or maximised state reopens after a restart in that state, and returns exactly to the stored rectangle when set back to normal, with no message box. Second, records with enormous sizes and positions leave the monitor inside the MDI viewport and the TD plot inside the screen. Third, each impossible record (no width, negative height, unknown state, unknown style) produces exactly one error box and leaves the monitor's geometry untouched. Fourth, a record of the wrong length is still refused.